One-shot runs create their temporary run folder in the system's temporary folder. On a disk-backed /tmp, that means a journaled create and remove for every request, and the request's files land on disk. When the desktop session has a private in-memory runtime folder, runs should use it instead, and fall back to the system temporary folder when there is none.

Today WorkFolder::make asks fs::temp_directory_path for a base, appends "torva-name-XXXXXX" and calls mkdtemp. On a disk-backed /tmp, creating and removing that folder is probably most of what a run costs beyond the agent itself. $XDG_RUNTIME_DIR is the session's private in-memory folder. So I want to try it first: only when it is absolute, is a directory, and is writable and searchable by us (access with W_OK|X_OK). Otherwise I fall back to temp_directory_path, as the code does now. If the variable is unset, empty, relative, or points somewhere missing, the fallback is used and the run goes ahead. Choosing the folder belongs in its own small helper, so that make stays a pattern plus mkdtemp.

The header comment should state where the folder goes. The benchmark notes should say to run both ways. In tests, the existing Claude test has to clear XDG_RUNTIME_DIR so its folder checks stay predictable. A new test should pin down two things. First, with XDG_RUNTIME_DIR set to a real folder, the run's cwd has that folder as its parent, and the folder is empty afterwards. Second, with XDG_RUNTIME_DIR pointing at a missing path, the parent is the canonical system temporary folder.